Ball searches (within, countWithin, pairs, countPairs) walk the neighbour graph and read point coordinates using the index's own point numbering. That numbering follows the input, which is arbitrary. On large, shuffled inputs the points of one ball are scattered through memory, so each search jumps around the coordinate and graph arrays and spends its time on cache misses. I want ball searches on large inputs to run faster, with exactly the same results as today: the same points reported as given, in the same order where sorting is asked for, and the same counts.

Right now visitBall works directly on the index's data. It reads coordinates from points.x and points.y, graph columns from index_.graph().start and .points, and the frame coordinates from nearest.frameXY(). Every point it hands to a visitor is an index number. Scratch holds a VisitedSet, and a fresh Scratch is built per part. When points arrive in arbitrary order, a graph walk from one point to its neighbours touches widely separated entries in three or four arrays. The per-point stamp array in the visited set scatters the same way. That access pattern is the cost I want to remove.

My plan is for BallSearch to build its own copy of the data, renumbered along a Hilbert curve at construction. I get the order from rankHilbertOrder on all point indices. pointAt_[k] gives the index point at place k and placeOf_ is its inverse. I copy the coordinates interleaved into xy_ so one point's x and y share a cache line. frameXY_ is copied in place order too, but only when the search's frameXY() is non-null. The graph is rebuilt as start_ and neighbours_, with every neighbour mapped through placeOf_. lineOrder_, which exists only when rowCount() is zero, is computed as before and then mapped to places, so the bisection still runs along the line. I considered permuting lazily or keeping only an index-to-place map and indirecting on every read, but that keeps the scattered reads. A full copy costs memory once per BallSearch and makes each search local.

Inside visitBall everything becomes place numbers: the norm lambda, the threshold == infinity loop over n_, the hint bound, FrameKeys over frameXY_.data(), and HypotKeys, which now takes one interleaved pointer. The frame test becomes "frameXY_ is non-empty and frame.holds(qx, qy)", which matches the old null check because frameXY_ is filled exactly when the index has frame data. The visitor receives places, so every caller has to translate. within calls forEachGiven(pointAt_[k]), countWithin and countPairs call groupSize(pointAt_[k]), and pairs compares and pushes pointAt_[k] against a. pairs still iterates a in index order, since its output is by index, but it seeds hint with placeOf_[a] so the walk starts at the point itself. Queries in the other methods are already put in Hilbert order, so a hint carried from one query to the next now lands near the next ball.

With a private, fixed-size numbering I no longer need a general visited set. Scratch gets a stamp vector sized to n_ and a current counter. clear() bumps the counter, and insert compares against it. When the counter wraps to zero, clear() refills the stamps with zero and sets current to 1, so a stamp left over from an old search never matches. Scratch now takes n_, so all four construction sites pass it, and the visited_set.hpp include goes away here. I still need to check whether visitBall's body calls anything beyond clear and insert on the visited set.

Edge cases: with n_ == 0 the constructor returns before allocating anything, and visitBall returns early, so the empty vectors are never read. Duplicate points and groups still resolve through forEachGiven and groupSize on index numbers, which is why the translation must come before those calls. Within's sorting uses the given indices that forEachGiven emits, so sorted output does not change. Unsorted output order may change, because the walk order follows places. I should check whether anything promises the order of unsorted lists. The header comment should say the search now holds its own copy.

Tests should check that within (sorted), countWithin, pairs and countPairs give identical results to a brute-force reference on shuffled inputs. They should include collinear points, which have no rows and use lineOrder_, duplicates with groups, queries outside the frame, and an infinite radius. A long run of searches on one Scratch would exercise the stamp wraparound if the counter could be forced near its limit.